The program never tells Qt or the desktop its name, version or desktop entry. Because of that, a Wayland compositor cannot match its windows to the desktop entry, so it shows no proper icon and does not group the windows. The version is also written by hand into the window caption. The program should declare its identity once, at start-up, so that the desktop recognises it.

At present main builds the QApplication with a fixed argument list, and nothing sets the application name, version or desktop file name. The window caption in look is a hard-coded "Velmora v1.20". On Wayland the compositor links a window to its icon and task grouping through the desktop file name, so leaving it unset means no icon and no grouping. I want one identity header holding Name, Version and DesktopId. The caption will be built from it, and a new SetProgramIdentity in the start-up code will set all three on Qt. main calls it just before the QApplication is constructed, because these are static setters and should be in place before Qt sets up the platform.

I deliberately leave out setApplicationDisplayName, because Qt would append it to every window's title, and the caption already carries the name. A test should check that after the call, applicationName, applicationVersion and desktopFileName match the identity constants. It should also check that the caption is the name, then " v", then the version.